When a pattern frame closes, the region selection window and the view are both children of the frame, and nothing guarantees which one is destroyed first. If the view goes first, the region window still reaches through its reference to the dead view when it is destroyed or closed, and it can crash. The region window should be safe to tear down in any order, and should clean up its own link to the view.

Right now CSelectRegionWindow keeps a plain CTessel20View& in mView. Its destructor, open() and closeEvent() all call into that view without checking that it is still alive. The frame-window owner's destructor tries to cover for this by clearing the selector on the view while mRegion exists. That does not help once Qt destroys the frame's children, because then the order is unknown and the window's own destructor or closeEvent can run after the view is already gone. Clearing the selector from the owner also spreads the responsibility across two places.

My fix is to hold the view in a QPointer, which goes null on its own when the view is destroyed. Every use becomes guarded, so the destructor only clears the selector if the view still exists and still points at our mSelector. QPointer needs the full class, so the header has to include the view header instead of forward-declaring CTessel20View. With that in place, the CFrameWindows destructor can become defaulted. A test should destroy the view before the region window, and the other way round, and check that neither order crashes. It should also check that the view's selector ends up null when the window closes.